Scripts that drive the application's dialogs can fill in fields, press keys and click, but they cannot check what a dialog actually displays. Test authors need a script directive, @shows TEXT, that waits until the current dialog displays the given text. If the text never appears, the directive should fail with a clear reason. That is how a script can confirm results such as a fetched value or an error message.

The helper file already knows how to find dialogs and modal windows, post keys and set control text, but nothing gathers what a window displays. For a script to assert on content, I need the visible text of a dialog as one string. I walk the window's children and skip hidden ones. From QLabel, QTextEdit, QPlainTextEdit and QLineEdit I take the text and join it with newlines. Labels carry mnemonic ampersands, so I strip them with a regex that replaces "&(.)" with the captured character. That way "&&" becomes a single shown '&' and "&Name" matches "Name". Naive removal of every '&' would lose real ampersands. I declare the function in the header next to activeModalWindow.

In the runner, @shows does a substring match against shownText of the needed dialog. The text may arrive late from a network call or a worker, so I retry until three quarters of the stall timeout has passed. After that I fail with the last 300 characters of what is shown, newlines flattened, so the stall check doesn't preempt the clearer message. A test should pin down mnemonic stripping, the exclusion of hidden widgets, late-arriving text, and the failure message.